The randomized UI test world cannot drive the Replay Last Game feature, so nothing checks it. The test needs a replay input that opens the replay. It must confirm that the replay starts on the last recorded game's starting board, that keys on the slider keep the board and slider in step with the moves, and that the replay ends on the board that game ended on.

Today the world's Input enum ends with Statistics before Count, and kInputNames mirrors it one-to-one. A replay step therefore cannot be generated or named. I add Replay just before Count so that Count still bounds the random choice, and I append "Replay" at the same position so names stay aligned. I declare a private Replay() next to OpenGame(), with a short comment that states the three properties it checks. Do() has to dispatch to it.

The model must know what to compare against, so GameModel remembers the board each game began on. When a game ends into the record, the model copies that board and the final cells into lastStart and lastEnd. The check pushes random keys to the slider instead of calling Seek directly, because it is the key handling that might desync. An edge case is the empty record: the dialog should open exactly when ended is positive, and a test should fail in either direction.